Several JSON writers in the program each keep their own copy of the rule that escapes "<", ">" and "&" as \u003c, \u003e and \u0026. These copies can drift apart. Every JSON text the program writes is supposed to escape these bytes the same way, so there should be one shared rule that all the writers follow.

In this file, an anonymous-namespace HtmlEscape returns a const char* escape for '<', '>' and '&', or nullptr for anything else. AppendQuoted and AppendEscaped both consult it first, before any other escaping. The JSON encoder has the same three cases inline inside AsciiEscape, and EncodePluginInfo repeats them as an if/else chain. I want one definition: json::HtmlEscape in the encode module, declared in its header. It returns std::string_view and is empty for any byte it leaves alone, which matches the convention AsciiEscape already uses. AsciiEscape can then fall through to it in its default case.

Here I delete the local helper and call json::HtmlEscape at both sites, testing !escape.empty() instead of a null pointer. Appending a string_view to std::string works the same way as appending a C string, so the output should stay byte-for-byte identical. This file probably needs the encode header included, and I should check that. A test should confirm that the three bytes still come out as \u003c, \u003e and \u0026 in quoted and raw-escaped output, and that other bytes pass through unchanged.